Today the multi-target modules and targets from the --config settings file are read only once, when the exporter starts, so changing that file means restarting the process. Operators want to opt in to reloading it at runtime, behind the existing --web.enable-lifecycle style switch. They also want a way to validate a settings file from the command line before deploying it.

Right now RegistrationPhase registers the rate-limit, web-config and convert flags, and Run sets s.ExtraRoutes to a lambda that just calls fleet::Install with exporter::FlagConfigPath() and the mux. Whatever fleet::Install builds at that point is fixed for the life of the process. To make it reloadable I register a lifecycle flag through the server package, and a check flag from a new check package, next to the other flag registrations. Then ExtraRoutes captures the server by reference. When s.Lifecycle is unset, it keeps the current single-call path, so behaviour without the flag stays the same. When s.Lifecycle is set, I pass a fleet::ReloadStep out-parameter to fleet::Install, return early on error, and hand the step to s.Lifecycle->Add, labelled "settings file " plus the path. That way the lifecycle machinery owns when reloads happen, and fleet only describes how to redo its part. I don't rebuild the mux myself on reload.

Capturing s by reference is fine because s is heap-allocated with new and never freed. Other pieces still need a look: the fleet::Install overload, ReloadStep, Server::Lifecycle and its Add, and the check package. Tests should cover three things: without the flag, routes behave as before; with the flag, an edited file takes effect after a reload; and an install error still propagates.